Several of the test sources have lines that run past the column limit the rest of the code follows. Examples are long QTest::newRow data rows, loop initialisers and wrapped expressions. The short case labels are also packed onto one line in the gesture player. This makes diffs and side-by-side review awkward, and it keeps the tests out of step with the project's formatter. The tests should be brought into the same formatting the formatter produces, with no change in behaviour.

In this desktop test file, two spots are too wide. The first is the "a file named like an option" row in commandLine_data, which packs the row name, both QStringLists and the trailing fields onto two overlong lines. The second is applicationIconRendersOnlyWhatIsAsked_data, whose list of QSize values and the QByteArray name built from width and height both run past the limit. The other test files have the same kind of drift: long data rows, the single-line case labels in the gesture player, and `template <class Dialog>` split from its declaration. That points to a formatter pass over the test tree rather than hand edits. So I want these lines to match what the formatter emits: the row name on its own line with the streamed values indented under it, the QSize initializer list rewrapped, and the name assignment broken after the equals sign.

Hand-tuning individual lines would be fragile, because the next formatter run would just undo it. So I only rewrap, and I keep every token as it is. The row names, the argument order and the QSize values must stay identical, because QTest matches data rows by name and the tests depend on those exact sizes and strings. No new test is needed. The existing suite passing unchanged, with the same row names, is the check. I should still look at whether other test or source files carry the same overlong lines so the pass is consistent.